Names stored by MS-DOS-family makers without the UTF-8 flag currently come out wrong on POSIX for most non-English users. The extractor there always decodes them as CP437, so an archive made on a Czech Windows machine unpacks with box-drawing and accented Latin letters instead of the Czech name. On POSIX, names should be decoded with the OEM code page Windows would use for the language of the user's locale, and CP437 only for English or no language. Entries that carry a UTF-8 name in the extra field should keep that name.

Today OemToAnsi converts names from MS-DOS-family hosts in place to UTF-8. On Windows it uses the system's OEM code page, but on POSIX it is fixed to CP437. That is only right for English and other CP437 users. The code page Windows uses follows the language, so a Czech maker writes CP852 bytes, and we turn them into the wrong glyphs. The locale's codeset does not help, because on a modern POSIX system it is UTF-8 whatever the language. What matters is the language part of LC_ALL, else LC_CTYPE, else LANG, mapped the way Windows maps a language to its OEM page. I plan to read this once at start in ChooseOemCodePage rather than on every name, and keep CP437 as the default until then and for C or unset locales. Its declaration comment in the header needs rewriting to match.

In the same area, CZipCentralDir::Store drops every extra-field block except the time blocks. The Unicode Path block needs to be kept as well, so a UTF-8 name stored there can win over the OEM bytes. With that done, yauzl's unicode-path-extra-field.zip should probably extract, and its expected-failure deviation entry should go. The name-reading side still needs a look to confirm it uses the kept block.

The test builds one archive holding a CP852 Czech name twice: once from a plain DOS host and once under a folder from an NTFS host, since both count as the family. It runs the stub under cs_CZ.UTF-8 and under C.UTF-8. It checks both the console listing and the tree on disk. The Czech locale must give the proper Czech letters, and C.UTF-8 must give the CP437 reading of the same bytes.